The sibling-summary test about months claims to check that a month matters only in the subject's own birth year, but its inputs mostly exercise unusual month and year spellings. It should clearly prove that a month from another year never changes birth order.

The current test feeds summarizeSiblings a brother with the month written as a word, "май", in 2003, and a sister with no month and a year written "+2005". The subject is born in 2004, month 5, and the test expects birthOrder 2 and withYearCount 2. Whether the month is parsed, ignored or rejected, the brother in 2003 is older anyway, and the sister has no month to compare. So the test probably passes without ever checking the month rule. Its name, monthParsedOnlyInTheSubjectsYear, describes parsing, not comparison.

I rename it to monthComparedOnlyInTheSubjectsYear and use plain numeric months that would give the wrong answer if months were compared across years. The brother gets month 12 in 2003, later than the subject's month 5 but in an earlier year, so he must still count as older. The sister gets month 1 in 2005, earlier than month 5 but in a later year, so she must still count as younger. The expected birthOrder 2 and withYearCount 2 stay the same. Word months and the "+" year prefix are parsing questions, and whether other tests cover them still needs a look.